Working out the area a drawn piece may have touched is asked for every single piece, yet nearly all pieces carry no marker on either end. Each request still goes through a full out-of-line call that handles the rarer marker case too. The common case should be cheaper, and every piece, with or without markers, must keep exactly the same area as today.

Right now `PieceArea` is defined out of line. For horizontal, vertical and diagonal pieces alike it computes `growX` and `growY`: 1 across a vertical or horizontal piece and 2 otherwise. It then reads `Marker` from `ends.here0` and `ends.there0`. Only if either is non-zero does it go on to the wider marker handling. When both are zero it returns the span between the two pixels, grown by `growX` and `growY`. That plain path is short and runs for almost every piece, so I want the compiler to be able to inline it at each call site.

My plan is to define `PieceArea` in the class body. It will check the two markers and do the plain arithmetic itself, and hand off to an out-of-line function only when a marker is present. That function keeps the existing marker code, minus the early return it no longer needs. The header then uses `std::min` and `std::max`, so it needs `<algorithm>`. I am keeping the arithmetic identical. That covers diagonal pieces, which grow by 2 both ways, and a zero-length piece where both pixels coincide, which also grows by 2 both ways. `here0` and `there0` are dereferenced just as before. A test should pin the returned rectangles for a horizontal, a vertical, a diagonal and a degenerate piece, and for a marker on each end, and check that they match the current results.